A text brick's angle and opacity, which the brick dialogs edit, are never saved with the pattern, so they come back as 0 and 255 after a reload. They should be stored and read back. A brick left at the defaults must keep exactly the text form it has today.

Today TText keeps Angle (tenths of a degree) and Opacity as plain public fields and does not publish either one. The streaming code only writes published properties, so both values are dropped on save. The round-trip test even records this by expecting 0 and 255 back. I'll publish both as Q_PROPERTYs over the existing members. Each gets a "default:" classinfo (0 and 255) so that it is written only when changed, which keeps old patterns byte-identical.

The writes go through setters. setAngle re-runs FitToText and repaints, because a rotated box is larger, but while IsLoading it only stores the value. setOpacity only repaints. Both return early if the value is unchanged. Publishing both properties changes the declared property order, and the inspector shows two more rows, so those tests need updating.

A test should check that default values are omitted from the saved text and that a value like -450 or 128 round-trips.